Small meshes drawn on their own each cost a separate draw call, which wastes time in scenes with many tiny objects. They should be gathered and drawn together while the scene stays in its plain state. Nothing may change visually: no gathered mesh may be drawn with the wrong view, projection or state, or be lost across a frame or a resize.

Gathered meshes wait in a stream batch and are drawn later, at flush time, under the view-projection they were gathered with. The state setters for view, lighting, depth test and culling already flush first, and prepareDraw flushes when the current view-projection differs from the stored one. This file holds the frame-level entry points, and each of them can leave pending meshes stale. setProjection changes the projection the next draws use. beginFrame resets collected_ and starts a new frame, so leftovers from the last frame must be drawn before that. finishScene sets sceneFinished_ and captures impostors. The gathered scene meshes have to reach the framebuffer before the capture, and drawSingle stops gathering once sceneFinished_ is set. resize clears textures and device buffers, so the batch must draw before anything it refers to goes away.

I place each flush before the state it guards changes: in resize that is after makeCurrent, and in finishScene it comes after the early return. Putting a flush in every caller would be fragile, so I put it at these few choke points instead. A test should draw small meshes, change the projection, then draw more, and check that each group renders with its own projection. It should also check that nothing is pending once a frame or resize is over. endFrame probably needs a look too.